When a save is refused because another user's lock file stands at "<target>.krv-saving" and cannot be opened, the message always tells the user to make sure no run is writing and then delete the file. In a folder with the sticky bit, such as /tmp, that user cannot delete another user's file, so the advice cannot be followed. The same problem applies when another user has left a folder at the lock's name. The refusal should say who can act: the named owner or an administrator. It should also say why.

Today the refusal for an unusable lock names the lock, its owner and its mode 0600. It then advises "書き込み中の実行が無いことを確かめてから、このファイルを削除して下さい". That advice does not depend on the folder. It is right in a plain world-writable folder (0777), where any user who may write the folder can unlink the lock. In a folder with the sticky bit (01777) it is wrong. There, only the file's owner, the folder's owner or a privileged user may remove or rename an entry. The writer is told to do something the kernel will refuse. A folder left at the lock's name by another user has the same problem: moving or removing it is not in the writer's hands either.

So the refusal has to look at the folder that holds the lock, not only at the lock. If the folder has the sticky bit, and the writer is neither the lock's owner nor the folder's owner, the advice changes. The writer should ask the owner (by name) or an administrator to delete it. A short reason goes in parentheses: in a sticky folder one cannot delete other users' files. For a folder in the way, the wording is "別の場所へ移すか削除する" (move it elsewhere or delete it), again addressed to the owner or an administrator. The error class stays as it is: 70 for the lock that cannot be opened, 75 ("パス名が無効です") for a folder where a file is expected.

I could drop the removal advice altogether, or always say "ask the owner". But the plain case is common and the writer can fix it alone. The message should keep saying so there, and change only when the folder's rules really forbid it. A helper that recognises a shared folder (sticky and writable by others) probably belongs beside the symbolic-link check, which already reasons about the same folders. Owner names should come from a lookup that falls back to "uid <number>" for users without an entry. That way the message never ends up with an empty name.

There are edge cases. If the writer owns the folder, or the lock itself, it can remove the lock even under the sticky bit, so the plain advice still fits. Root can remove anything, but the test runs the writer as another user, so that does not arise there. A sticky folder that others cannot write is unusual. I need to check how the check treats it, and keep the condition tied to what the kernel actually enforces. In every case the lock is still never removed: a run of an old version may still hold it.

The existing test becomes a loop over the two folder modes, 0777 and 01777. Each run recreates the target (mode 0666) and the lock (owned by nobody, mode 0600). It expects the common prefix followed by the mode-specific advice. It checks that the target still reads "old\r\n" and that only the target and the lock remain in the folder, so no temporary file is left behind. The lock is removed between cases, and SCOPED_TRACE on the folder mode tells the cases apart.

A final step in the sticky folder puts a directory owned by nobody at the lock's name. It expects error 75 with the owner-or-administrator advice. It also checks that the directory still exists and the target is untouched. The earlier test about what stands at the lock name probably still covers the plain-folder wording, and it should still pass unchanged.